The tray icon's callback mode is a bare integer. The header comment says 0 means classic mouse callbacks and 1 means the shell's version 3 behaviour, and the code compares against those literals in several places. A reader of the mouse handling cannot tell what each case means or why a right-button release is reported in one place and not the other. Give the two modes readable names that users can pass to CallbackMode. Document which shell message leads to which event, including the wait on a single click when a double-click handler exists. Behaviour should not change.

Today SetCallbackMode turns any input into 1 or 0 with `mode == 1 ? 1 : 0`. It sets data_.uVersion to NOTIFYICON_VERSION for 1 and to 0 otherwise, then sends NIM_SETVERSION. In HandleCallback, WM_RBUTTONUP raises a right-button mouse up only when callbackMode_ is 0. WM_CONTEXTMENU, kSelect and kKeySelect do the same only when it is 1. The header's only explanation is a one-line comment on CallbackMode. So these magic numbers carry real protocol meaning: under version 3 the shell reports the right release as WM_CONTEXTMENU, not WM_RBUTTONUP.

I plan to add two named constants next to WM_TRAYNOTIFY in the header, kCallbackMouse = 0 and kCallbackVersion3 = 1. I'm keeping callbackMode_ and the accessor as int rather than moving to an enum class. Callers already pass plain integers, and an enum would break them. The stored values stay 0 and 1, and any other value still counts as kCallbackMouse, so the clamping behaves exactly as before. I'll say that in the accessor's comment. The member's default becomes kCallbackMouse, which is the same 0.

Above HandleCallback I'll write a comment that maps each message to its events. It should cover:
- Balloon messages always fire.
- Mouse messages fire only while the icon is enabled.
- With an OnDblClick handler, left down starts the click timer, and the click is deferred until the timer runs out. It comes at once if the press outlasted the timer. A double click drops the waiting click and then runs the popup menu's default item when the menu pops up by itself and isn't on the left button.
- Without OnDblClick, left up clicks at once.
- Middle buttons map straight to mouse down and up.
- Move raises mouse enter first when enter/exit events are wanted and the pointer was outside.

I need to read the full body of HandleCallback again to check each row, because the comment must describe the code as it is.

Nothing else should need to change. Still, any callers in other files that pass 0 or 1 probably should switch to the names, and that needs a look. A test should pin down that SetCallbackMode(kCallbackVersion3) yields CallbackMode() == 1 and that out-of-range values such as 2 or -1 become kCallbackMouse. It should also check that a right release raises exactly one mouse up in each mode: through WM_RBUTTONUP in mouse mode and through WM_CONTEXTMENU in version 3 mode.